Scanned PDFs are invisible to Veldra today. A page that is only an image has no text layer, so its text comes back empty. The scan finds nothing to redact on it, and the leak check after export finds nothing to flag. Contracts often arrive as scans, in English or Portuguese, so personal data on such pages passes through unnoticed. Pages without text should be read by OCR, with the text placed in the same page coordinates as extracted text so that redaction boxes land correctly. Callers should be able to tell that a page's text came from OCR.

The page walker opens the document, counts its pages and, for each one, extracts structured text with `page_text`. It turns that text into a `PdfPage` with `to_page` and hands it to the visitor. A page whose characters are all white space comes out with `has_text_layer` false and empty text. Nothing happens after that, so a scan contributes nothing to detection, redaction or the leak search.

MuPDF already has an OCR device that wraps a target device and passes recognised words on to it. I can build a structured-text page with `fz_new_stext_page` over the page bounds, put a stext device behind the OCR device, and run the page through it. What comes back has the same shape and coordinate space as ordinary extraction, so `to_page` can convert it unchanged and the character boxes stay usable for redaction. I prefer this to rendering a pixmap and calling Tesseract myself, because positions would then have to be mapped back by hand. The languages are English and Portuguese, passed as "eng+por", and Tesseract finds its data in the system location or through TESSDATA_PREFIX. The new `ocr_text` follows the same `fz_try`/`fz_always`/`fz_catch` pattern as `page_text`. It closes both devices on success, always drops the devices and the page, drops the text only on failure, and reports the error through `caught`.

OCR should be optional rather than automatic everywhere. I add a `ReadOptions` with `ocr` defaulting to true, pass it into `for_each_pdf_page` and then to `each_page`, and keep a default argument so existing callers compile unchanged. OCR runs only when `has_text_layer` is false and the option is on. If it throws, the walk stops with a message naming the page, rather than quietly treating the scan as blank, since a silent miss is the problem I am fixing. If OCR succeeds but reads nothing, the converted page keeps `has_text_layer` false and empty text, as the header will say. `PdfPage` gains `ocr` so callers can tell which text was recognised. The header comment needs the OCR behaviour described.

The leak finder must read scans too, so `find_pdf_leaks` takes `ocr` (default true) and forwards it. A flattened export is a problem, though: every page is a picture, and running OCR over each one in the post-publish check would be slow. It could also misread what was already verified. I plan for `redacted_pdf` to check the redacted PDF, with OCR, before flattening, and for the written check on a flattened copy to pass `ocr = false`. An unflattened export is still checked with OCR, because its scanned pages remain images.

One edge I want to watch is cost: OCR runs once per textless page on every walk with the option on, so documents of many scans get slower wherever this reader is used. The default of true covers the scanning and export paths. The `bounds` from `page_text` is reused for the OCR page conversion, and I should confirm it matches what `fz_bound_page` returns in `ocr_text`.

The test I want flattens a generated PDF at 150 dpi into a scan containing an email and a CPF, uploads it, scans it, and approves everything. It checks that Email and NationalId redactions were found, exports, and reads the result again. The recognised text should lack "maria.silva" and "123.456" but keep "Contract", "Lisbon" and "office". That proves the OCR boxes line up well enough to remove only the covered pixels.